The round-trip property check for saved clone files is long-winded for what it asserts. It keeps a second message sink and builds detailed failure texts by hand. It should be as compact as the other property checks, with each property stated once under a fixed failure message.

Today CheckModel saves the state to text and reloads it into a copy of start through a second RecordingMessageSink named again. It then calls PropertyFailed with the StateDifference text appended. Next it parses the saved text and, if any CloneFileReplacement was recorded, reports the first replaced field's name and channel. The sibling property checks are being tightened the same way. I want each property to be a single Require with a constant message. Diagnosing a failure then means rerunning the input, and the fuzzer keeps that input anyway.

I reload through the existing messages sink rather than a new one. Nothing after the reload inspects that sink, so the extra sink buys nothing. It still needs a look whether PropertyFailed has any callers left once all these checks change. Folding the parse result and the replaced check into one Require with && is safe, because replaced is only read after a successful parse. A test should still catch a reload that lands on another state, a load rule replacing a saved value, and a second save that differs from the first.